When the hero dies, the game-over screen never says what killed him or what pressing a key will do. Whatever the player presses, the program then ends, even for a game begun from the main menu, so starting a new hero means launching the game again. The screen should name the cause of death and show a hint line for the key. For a game begun from the menu, the key should lead back to the main menu. A hero named on the command line still leaves the game. With "/keepsaves", "q" still loads the last save. Closing the window still ends the program.

Today `ShowTheEnd` prints the tale's file name on row 28 and the hall-of-fame rank on row 30, then the best ten from row 32. Each line gets its own `GotoXY`/`ConWrite` pair. `AfterDeath` returns a bool that only means "play goes on from a loaded save". Every other outcome returns false. That covers no "/keepsaves", any key but 'q', a closed window and a save that will not open. The caller then rethrows `GameEnded` and the program ends. So the screen's key has one meaning no matter how the game started, and the player is never told what that meaning is.

The root cause is that a bool cannot carry three outcomes: play on, back to the menu, or end the program. I am replacing it with a three-way choice, and the caller passes in where the key leads. Only the start code knows whether the game came from the menu. It already tells that apart for a replay through the creation switch, so it should decide and pass it down. I considered having `AfterDeath` look this up itself, but that would pull start-path knowledge into the saving code. `Leaving(exit)` maps the caller's choice onto the result. A save that cannot be opened after 'q' then also takes the key's way rather than always ending the program, which the comment there needs to say now. A closed window is different: it always means program end, whatever the exit.

On the screen, I add a "cause of death" line from `CauseOfDeath()`, converted from UTF-8. The tale, rank and table shift to rows 29, 31 and 33 so it fits above them. A small `WriteAt(row, text)` helper replaces the repeated `GotoXY`/`ConWrite` pairs, and the table loop increments its own row instead of reading `WhereY()`. The hint line goes through `KeyHint`. Its wording follows `KeepSaves`: with saves kept, 'q' loads and any other key leads on; without them, any key leads on. The destination reads either main menu or leaving the game. The tale's name now comes from `SystemFileName` instead of `ShownFileName`, which probably shows the path as the system names it.

Elsewhere, `AddHeroScore` loses its `GameEnd` argument because only deaths are scored now. The quit and window-closed paths in the start code stop adding a score. `PlayUntilTheEnd` has to react to the new choice: rethrow on program end, return to the menu loop on main menu. The per-hero setup moves so that each hero from the menu starts fresh. I keep `ForgetTheDead` before the key, as the header promises, so no kill on this screen can keep the save. It now sits inside the same try as `ReadKey`.

Tests should pin down several cases. Without "/keepsaves", any key gives main menu when the exit is the menu and program end otherwise. With "/keepsaves", 'q' plus a good load gives play on, and 'q' with a failed load follows the exit. A closed window on this screen gives program end for both exits. The hint text should match each combination, and the cause line should appear on row 27.